The Win32 waterworks demo test that runs through the modem simulator passes once the demo's twelve messages are delivered and recorded as sent. It never checks that those messages are the ones the simulator expected from the configuration and the scenario, so a demo sending the wrong texts or recipients could still pass. The test should also confirm that all of them matched what was foreseen. It also prints the whole event stream to stdout on every run, which clutters the output and should stop.

Today the test skips unless PAGORIN_WINE_MODEM_LOG and PAGORIN_WINE_MODEM are set, and it asserts that the port is "1". It runs the demo with RunProgram, reads the events file, and writes all of it to stdout with fputs before the remaining assertions run. It then checks the exit code and the decoded modem log. It expects kDemoMessages "delivered" events, one "historySent" count equal to kDemoMessages, and no error events. Every assertion already streams the events on failure, so the unconditional fputs only adds noise to passing runs, and I will drop it.

What the test lacks is a check that the delivered messages are the right ones. The simulator probably reports an "asExpected" count in its summary, meaning the number of messages it foresaw from the configuration and the scenario. I want that to equal kDemoMessages on exactly one line. The check follows the same CountLines pattern as the historySent check, so a count lower than twelve, or a missing summary, fails with the events attached. Whether the simulator emits that field under this name is something I still need to confirm. I will also rewrap the long GTEST_SKIP line to fit the line length, to match the wrapping fixes in the related files.